In the main toolbar, the orange warning triangle on the review item looks noticeably taller than the neighbouring stop square and shield symbols. That makes the bar look uneven. The review symbol should be drawn so it stands as tall as the other toolbar symbols.

Today ToolbarButton::setLabel takes a symbol, a title and an optional tint, and it builds the icon with Symbols::icon(symbol, tint or primary). The icon engine paints the symbol's template image into the whole rect it is given. Every symbol gets the same box. The triangle's drawing fills about 19 of its 24 units in height, while the others fill about 14, so the triangle looks oversized.

I'll add an optional scale to setLabel, defaulted to 1 so existing callers keep their current drawing, and pass it through to Symbols::icon. Symbols::icon clamps the scale to the range 0 to 1. SymbolIconEngine shrinks the box around its centre before painting. I'll also carry the scale through clone(), otherwise copies of the icon lose it.

I'm doing this at the icon level rather than shrinking the button's iconSize. Changing iconSize would alter the layout and the button's box; scaling inside the engine keeps the box fixed. The toolbar passes 14/19 for the review item. Tests should check that the default scale paints exactly as before and that a scaled icon is painted centred in its box.